The report window tests have become long and ceremonial: named local structs for table cases, repeated QStringLiteral wrapping, scoped traces and extra asserts that add little. The print-without-printer test only checks the tail of the dialog log, so an extra or misplaced dialog would slip through. I want these tests shorter and easier to read, in line with the other suites being tidied, while still pinning the same behaviour. The PDF offer must appear once per print attempt, and declining then accepting must lead to exactly one save dialog. Exported PDFs must keep their name, title and paper.

Today the print test queues a No answer, triggers print, checks that the last log entry is the PDF offer, then queues Yes plus a save path, triggers again, and checks the last two entries. Each check only looks at the end of the log. If the first attempt produced an extra dialog before the offer, or the second attempt asked something else in between, nothing would notice. The test also calls EndReport() at its end, although it never builds a report of its own after fill(4).

I want one assertion that covers the whole conversation. The no-printer message is already pinned by the earlier messages() check, so it is probably the first log entry. I queue No, Yes and the save path up front, trigger print twice, and compare everything from index 1 on with the offer, the offer again, and "SaveFile Export Report". That relies on the scripted dialogs handing out queued answers in order, one per question. That is probably how they work, but I'll confirm. In return the test becomes stricter: a stray dialog anywhere after the first message now fails it. The offer text moves to the point where it is used. Before I drop the trailing EndReport(), I still need to check whether the fixture's teardown already ends any open report. If it doesn't, I keep the call.

The PDF export test walks three cases: an A5 printer with an invoice, no printer with a statement on letter paper, and no printer with a comma locale and a sales title on A4. Each case lives in a named Case struct with five fields. A tuple of printer, locale, builder, name and paper, unpacked with a structured binding in the loop, does the same job with less scaffolding. A one-line comment keeps the field order readable. The invoice and statement names can be built inline in the table. The table is built after LoadInvoice(), so InvRec and AddressBlock are already filled by then.

Some checks go, and I want to be sure nothing real is lost. The SCOPED_TRACE can go because every failing expectation except the wait for pdfinfo either compares the expected name or streams pdfinfo's output, and that output includes the title. The ASSERT_EQ that the last event is a SaveFile call is mostly covered by checking that its text equals the name plus ".pdf". A different kind of last event would almost certainly carry a different text. The file path is recomputed where pdfinfo runs instead of being held in a local.

For the title check I tighten the regex from "Title:\s+" to "Title: +". Since \s also matches a newline, the old pattern could accept a title that turned up on a later line. Spaces only is closer to pdfinfo's layout. The trailing "\n" in the pattern still anchors the title to the end of its line, so "Sales- June" cannot match a longer title. Plain string literals are fine in these comparisons because QString converts from them, though the project's conversion settings need a look to be sure.

What the tests must still pin down: the offer is asked on every print attempt without a printer, a No saves nothing, a Yes opens exactly one save dialog, and the PDF exists afterwards. For each case the proposed file name follows the document, the PDF title matches it exactly, and the page size matches the printer's paper or the locale's default.